The grid's ScrollBars property is a bare int with a comment saying it holds a TScrollStyle value, so C++ callers can assign any number. The registration also builds its own private enum types for BorderStyle and ScrollBars. ScrollBars should be a real TScrollStyle, typed like the rest of the framework and checked at compile time, while still published as TScrollStyle.

Today TCustomGrid keeps fScrollBars as an int defaulting to 3, with a comment mapping it to ssBoth. ScrollBars and SetScrollBars take and return int. Because the property reflection cannot see an enum in an int, the registration attaches a hand-made TScrollStyle enum type built locally with MakeEnumType. BorderStyle gets the same treatment with a local TBorderStyle type, even though the member is already TFormBorderStyle. Those duplicate type infos probably differ from the shared ones other controls use, and the int accepts out-of-range values.

I will make the field, getter and setter TScrollStyle, with the default ssBoth. I will drop the explicit Type() on ScrollBars so the binder can probably infer the enum type from the accessor signature. BorderStyle will use the shared TypeBorderStyle(), and both local helpers go away. I still need to check every caller that passes an integer to SetScrollBars. A test should confirm that the default is ssBoth, that ScrollBars still streams by name ("ssBoth", "ssNone"), and that BorderStyle still round-trips.